Reading and writing tags in FLAC, Ogg and MP4 files goes by path each time. TagLib reopens the file itself, and the structure checks reopen it too, even when the bytes in question are held in memory. Reads should go through the file we already hold open, and the checks should accept either an open file or bytes in memory. Separately, the undo journal entry for an in-place metadata write should stay small, holding only the bytes that actually differ and not padding both versions share. Tests should pin both behaviours down.

Right now the tag paths for the other formats hand TagLib a path, and `WriteAndCheck` runs `FlacMetadataProblem` and `Mp4FileHolds` on a path as well. The structure helpers (`ReadAt`, `BigEndianAt`, `FlacBlocksStart`, `Mp4TopBoxes`, `AudioRanges`) take a `QFile&`. When the original is held in `t_inMemory`, `OpenAs` serves TagLib from the `ByteVectorStream`, but the structure checks still want a path. So I'm widening those helpers to `QIODevice&`. An in-memory file can then be wrapped in a `QBuffer` over the held bytes, and a file on disk stays a `QFile`.

For the read side, I'm giving TagLib an `IOStream` that reads from a `platform::ReadOnlyFile` opened once. It keeps windows of the file rather than letting TagLib open its own handle, and `Read` gets an overload that takes the open file. I prefer this to extending the `t_inMemory` trick, because that would mean loading whole files into memory. A read-only stream is enough for reading tags. Writes still go through the existing path.

The risk is in the stream itself. TagLib's reads are irregular. It reads a few bytes at the start, then seeks to the end for trailing tags, then makes larger block reads across metadata. A windowed reader can go wrong at a window's edge, on a block larger than a window, or on a read past the end. So the test builds a 200000-byte file from a simple linear congruential sequence, so every offset has distinct-looking content, and writes it with `testmp3::WriteFile`. It then runs a fixed list of seek-and-read steps and compares every read with `bytes.mid` of the expected offset.

The steps cover seeks from `Beginning`, `Current` and `End`. They include a 10-byte read at 16380, which probably straddles a window boundary. Blocks of 40000 and 60000 bytes, and one of `16384 * 3` starting at offset 2, are bigger than any one window. A read of 1000 bytes starting 100 before the end has to come back short. A seek of 100 past the end has to return nothing. After each seek I check `tell()` against my own position. After each read I check that `tell()` moved forward by exactly the bytes returned, not by the amount requested. `length()` must equal the file size. Taken together, these steps pin the behaviour TagLib relies on.

The journal bound in `metadataIsWrittenWhereItStands` was loose: under 40000 bytes, described as "the metadata, old and new". With a write in place, old and new share most of the file, padding included. The entry should record only the differing bytes. I'm tightening the bound to 6000 and using `QVERIFY2` to print the actual size, so a regression shows how far it overshot. The undo half of that test stays the same: one entry, restored once, and the file comes back byte for byte.

Beyond the test, `WriteAndCheck` needs to open the bytes once through the new helper. It should report "cannot be read" when that open fails, then run the FLAC or MP4 check on the device. `OpenAs` can reuse a common constructor switch for the in-memory stream. The journal's diffing is a separate piece of work I still need to review to make sure it meets the new bound.